The test helper that starts the local HTTP server can only choose plain or TLS mode. Tests cannot pass the server any other options, for example asking it to write a copy of its certificate to a path. Tests that need more control over the server need a way to hand it extra command-line arguments.

The LocalHttpServer constructor takes only a `tls` flag. It builds an argv for posix_spawn from "python3", the script path, and "--tls" when `tls` is set, then ends the list with a null pointer. There is no way to append anything else, so a test that needs the server to behave differently, such as saving its certificate somewhere the client can trust, cannot ask for it. I am adding a second parameter, a vector of strings with an empty default, so existing callers keep working unchanged. The extra arguments go after "--tls" and before the terminating null.

I take the vector by value and push `argument.data()` for each one. The argv pointers then refer to strings owned by the constructor, which stay alive until the spawn is done. A test should start the server with an extra argument and confirm the script honoured it. Which flags the script actually accepts still needs a look.